Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: the kit/ headers sit at the top, ahead of curves/, calc/ and i18n/. Many statements run past the column limit. Some continuation lines do not line up with the call they belong to, for example the message arguments under ShowMessage and showImportedCurve. This makes diffs noisy and the code harder to scan. The files, including the measurement-command test and the power-handling report and window code, should be brought back to the standard layout. Nothing about their behaviour should change.

The measurement-command code in this file works correctly. ImportCommand asks ChooseFile for a spectrum path and hands it to ImportSpectrumFile. ExportCommand suggests the current curve name, or "curve", plus ".csv". It appends ".csv" when the user types no suffix. ImportSpectrumFile and ExportCurveFile report read and write failures through ShowMessage, together with FileStatusText in the session's language. None of that needs to change. The problem is purely how the code is laid out.

First, the include block is out of order. "kit/Controls.h" and "kit/FileChooser.h" come before "curves/…", and "store/SafeFile.h" comes before "session/Session.h". Sorted order puts curves, i18n, kit, session, store.

Second, several lines are too long. These include the one-line Text helper, the ChooseFile calls, the suggested-name expression and the connect for exportCurve.

Third, a few continuation lines are indented to a column that does not match the opening parenthesis of the call they continue. The clearest cases are in Refuse, in both ShowMessage error paths and in the showImportedCurve call. These look like leftovers from edits where the call text changed but the wrapped lines were not re-aligned.

The same drift shows up in neighbouring files. The measurement test has unsorted includes and an over-long sample() return. Its Seen initialiser and its expected-level table are hand-aligned in a way the formatter would not produce. The report painter has its <QBuffer>/<QFile> includes out of order and wide QRectF and string-building lines. The power-handling window has a misplaced kit include, a doubled blank line and a ragged headerNames table.

I would rather run the project's formatter over these files than fix the worst lines by hand. Hand edits are how misaligned continuations like these creep in. A mechanical pass gives one consistent result that future runs will leave alone. It does mean accepting the formatter's choices where they look slightly odd. Examples are expanding the Text helper into a three-line body and splitting hz[] across two rows. I accept them, because fighting the tool with exceptions would bring the inconsistency back.

The one edge case that is not purely cosmetic is include reordering. If a header quietly depends on something an earlier include pulled in, moving it can break the build. In this file "store/SafeFile.h" moves after "session/Session.h" and the kit headers move after i18n. I need to rebuild everything touched to confirm each header stands on its own. The Qt includes in the report file also reorder, which is harmless but still needs a compile.

Beyond that, I have to make sure comments and string literals survive intact. The trailing "// Рок" comment gets re-aligned. The CSV prefix literal in the export test is re-wrapped, but its adjacent pieces must still concatenate to exactly the same text. The Belarusian and English prefixes in the bad-files test must stay byte-identical.

For verification, nothing new needs testing, because the code paths are unchanged. The existing tests must pass untouched in meaning, especially three of them:
- ImportedSpectrumIsAnUnsavedCurveReadyForSave, whose expected level table only changes alignment.
- BadFilesChangeNothingAndSayWhy, whose message assertions are only re-wrapped.
- ExportWritesTheCurveOnTheGraph, whose CSV prefix assertion is only wrapped differently.

The real guard against this recurring would be running the formatter in check mode and expecting no changes. That is worth proposing separately rather than assuming it exists.